When an object is inserted, the buffer for its rest data is zero-filled before the object writes into it, even though every byte that is later stored is first written by the object. When the first 4096-byte try is too small, growing the buffer also copies the old, useless contents into the larger one. This costs time on every insert, and more for large rest data. The buffer should be obtained without that work. An allocation failure must still return E_OUT_OF_MEMORY, and the stored varData must be unchanged.

Today InsertObject keeps the rest data in a std::vector. It calls Resize, which wraps vector::resize in GuardAllocation so that a bad_alloc becomes false. resize value-initialises the new bytes, so the first try zero-fills 4096 bytes. If SaveRestData fails and reports a restSize above kRestDataFirstTry, a second resize grows the vector. That copies the first 4096 bytes across and zero-fills the rest, and SaveRestData then overwrites all of it. None of that initialisation or copying is needed. Only the first restSize bytes are passed to AppendChunk, and the object has written them by then.

I plan to replace the vector with a std::unique_ptr<std::uint8_t[]> that comes from a nothrow new[]. The array is default-initialised, so it is not zeroed, and a failed allocation returns null instead of throwing, which keeps the E_OUT_OF_MEMORY path without GuardAllocation. For the retry, I assign a fresh buffer of restSize over the old one rather than growing it. The old one is freed and nothing is copied. The other option is to keep the vector and reserve or resize differently. That still gives value-initialisation on resize and would need the exception guard, so a plain owned array fits better. The helper takes an int because restSize is an int. On the retry path restSize is already known to exceed 4096, so the size is positive.

Edge cases: the retry can still fail, and then restSize is set to 0 and no varData is stored, as before. A first failure with restSize at or below 4096 also stores nothing. Because the retry buffer starts uninitialised, correctness depends on SaveRestData filling restSize bytes before they are read. That already holds in practice, since the old zeros were always overwritten. The file needs <memory> and <new>. Resize goes away here. Whether the <vector> include and GuardAllocation are still used elsewhere in the file needs a look before I drop anything.

A test should insert an object whose rest data fits in 4096 bytes and one that needs more, then check that the stored varData matches byte for byte. It should also check that an object whose SaveRestData fails stores no varData. If allocation failure can be simulated, InsertObject should return E_OUT_OF_MEMORY on the first allocation and on the retry.